Several providers repeat the same steps to turn an HTTP reply into a list of records. Each one fetches the body as a JSON array, gives up if it is missing, then reads every row. That boilerplate is duplicated and easy to get subtly wrong. Reply handlers should get a typed list straight from the reply, with the same behaviour as now.

Today CoursesDetailsProveder::loadCoursesDetails, like the cart, notifications, blog and order providers, calls reply.array(), returns if that is empty, and then calls JsonReader::readList<CoursesListModel> on the rows. Each handler carries its own copy of the same three steps and its own include of JsonReader.h. I want the reply type to own this. A templated list<T>() on HttpResult returns std::nullopt when the body is not a JSON array and otherwise passes the rows to JsonReader::readList<T>, so any row that fails to read still gives nullopt.

A free helper in JsonReader would still leave each caller to fetch the array first. A method on the reply collapses both steps into one, and the single "if (!read) return" covers both failure paths just as before. The header has to include JsonReader.h for the template, so the providers can drop their own include. Tests should check three cases: a non-array body yields nullopt, a bad row yields nullopt, and a valid array fills the list.